While the installer runs, its log lines are not shown on the console. They appear only once it has ended, or they do not appear at all if the user presses Ctrl+C. Users want to see the installer's lines as they are written, and an interrupted run should still show whatever has not been shown yet, with no line printed twice and no line skipped.

Today the program probably waits for the installer with a single blocking wait_process and deals with the run log only after that; log_replayed in RunState suggests a replay once the run is over. To follow the log while it grows, the main thread needs a timed wait (wait_process_for) and a cheap way to notice growth (file_size). It also has to remember how far it has printed. The console control handler must read that same record to print the rest on Ctrl+C. Two threads share it, so I keep it in RunState as an EchoPosition guarded by a mutex. Atomics alone would not do, because reading, printing and moving the offset have to happen as one step.

The record keeps the raw offset of this run's start line and the next unshown byte. It also keeps a copy of the last bytes shown, so I can check with starts_with_at that the file still holds them. If the log shrinks or was rewritten, I set stopped and print nothing more rather than guess. While the installer runs, a final line with no line feed may still be incomplete, so installer_running holds it back. Tests should use running_waits and while_running to append lines mid-run and pin down that each line is printed exactly once. They should also cover truncation stopping the echo and an unterminated last line being held until the installer exits.